At start the launcher only requires the target directory itself to be the user's alone. It should also end with MessageTargetNotPrivate when an existing folder above the target, outside the user's profile, is not private. Otherwise another user who can rename or replace such a folder can put different files in the target's place.

Today CheckTarget holds the target directory when it exists and ends with MessageTargetNotPrivate unless that directory is private. It notes which levels are missing so they are checked when they appear, but it never looks at the existing folders above the target. I want a pass over each existing level. It starts after the root, which RootLength finds for "C:", "\\server\share" and the "\\?\" and "\\?\UNC\" forms, and it stops at existingTargetLength_. The drive or share root stays out, because every user may create folders in C:\, so that check would always fail. A level that lies inside the profile is acceptable even when it is not private, since the profile's own permissions keep others out. The profile folder itself and the folders above it still count.

To keep a clean start from asking the shell, I look up the profile only for a level that fails the privacy check. That needs non-fatal forms of two existing calls, SeedHome and RequirePrivateDirectory, which each end the process today. If {HOME} cannot be expanded, a failing level stays failed and gives no expansion error. Tests should pin down these cases: a non-private parent outside the profile fails, a non-private parent inside the profile passes, the root is skipped, and UNC and "\\?\" paths give the right root length. The test helper that picks a short temp base under Wine probably has to change, because the folders it uses may not be private.